Sound indexes and the ranking screen's label and value colours are repeated as local constants in several files. The ranking screen and the score result screen each carry their own copies. An index can drift or point at the wrong file without anyone noticing. Each shared sound and colour should be defined once, and a wrong index should fail the build.

In this file, the ranking screen code keeps its own kScoreJingle (55) and kConfirmSound (56) in the anonymous namespace. drawRankingRecord defines kLabelBlue and kValueRed locally. The score result screen duplicates exactly the same four values. Nothing ties 55 or 56 to the wav files they are meant to play, so a mistyped number would go unnoticed. I am moving the shared sounds into the data tables header. There each one sits next to a static_assert on soundFileName, which turns a slip of index into a compile error. The two colours move to the shared score header beside the other ranking constants.

Here I only drop the local definitions and include engine/DataTables.h. The names stay the same, so the call sites compile unchanged. The colours still need to reach this file through the header that now holds them; I expect it is already included, but I should check. Sounds that only one place plays can stay local with a comment naming the file. The static_asserts themselves are the test: a bad index stops the build. Beyond that, the ranking screen should play and colour exactly as before.